Right now each area of the interface keeps its own text table, such as the edit, port, backup and channel-list texts, and a plain `bool chinese` flag picks the language. That flag can only ever mean English or Chinese, and the lookups are scattered across many small helpers. The Undo and Redo menu captions should come from the single shared text table and be chosen by a real language value, like the rest of the interface is moving to.

At the moment `UndoMenuItems` stores `chinese_`, and `applyCaptions(bool)` sets it and calls `update()`. The local `caption` helper then picks either the plain `EditText` entry or, when the history has a step name, the named entry with `.arg(name)`. `history_.undoName` and `redoName` also take the bool. The other files are being moved the same way: `BackupsWindow`, `SerialPortAdapter` and `ChannelRowCommands` now use `uiText(Text::..., language)` and a `Language` value, and `ChannelRowCommands` already passes `Text::EditPasteChannels` to `editName`. So this file has to follow, or it won't build against the new signatures.

I'll swap the bool for `Language language_` and use the `Text::EditUndoMenu`, `EditUndoNamedMenu`, `EditRedoMenu` and `EditRedoNamedMenu` keys through `uiText`. I'll keep the empty-name check that falls back to the plain caption. I'm not writing a shim that turns the bool into a language, because that would leave two ways to call the same thing. The header also needs its member and the `applyCaptions` signature changed, and whoever calls `applyCaptions` has to pass the language. I still need to check whether the `EditTexts.h` include is still needed. A test should check two things for each language: with no history the caption is the plain text, and after an edit the named caption contains the step name.